The journal search page has no way to find entries by trading partner. Bank-imported descriptions spell the same counterparty as half-width kana ("ｶ)ﾐﾄﾞﾘ"), full-width katakana ("カ）ミドリ") or hiragana, with varying blanks and letter widths. Today a user has to guess the exact spelling, and a plain text match misses the rest. I want a counterparty field on the search page that matches across width, kana and letter case. It should work together with the existing date and amount conditions, and it should sit in the keyboard tab order. Separately, an amount range with only an upper bound should return every amount up to that bound.

The search page today offers debit and credit codes, a description field that matches typed text literally (quotes and percent signs count as text), an amount range, and a date range. The description match is a substring test on the stored text. So "ｶ)ﾐﾄﾞﾘ" never finds "カ）ミドリ", and "ＣＨＡＲＧＥ" never finds "charge". I could make the existing description field fuzzy, but that would change behaviour the current tests pin down. A separate field that normalises both sides keeps the literal search intact and makes the intent clear to the user.

On the page I add a line edit next to a short hint explaining the matching. It goes on its own grid row after the description, and the amount, date and button rows each move down one. It also needs the same event filter as the other edits, so that ">" moves focus from the description to the counterparty and then to the amount-from field. In the criteria it becomes a counterparty member. The normalisation itself probably belongs in the search query: fold width, map hiragana to katakana, drop blanks, and fold case. That query code still needs a look. Separately, when only an upper amount is typed, I fill the lower bound with the most negative allowed amount. That way an upper bound alone behaves like "up to".

The edge cases are a dakuten written as a separate half-width mark (ﾄﾞ), full-width parentheses against half-width ones, ideographic blanks, and entries where the name appears only in the second description field rather than the first.

In this screen test I extend the stored descriptions so that voucher 2 carries "カ）ミドリ" and voucher 3 carries "charge". Then I check four things. A half-width query finds only voucher 2. A full-width uppercase query finds voucher 3. An upper bound of 250 alone returns vouchers 1 and 2. The ">" key steps through description, counterparty and amount-from in that order. I clear the field afterwards so the later assertions stay unaffected. The lower-level search test covers the combinations of the counterparty with date and amount limits.